When a selected design carries many tags, its tag chips fill the right sidebar's Properties pane at the window's first size. The tag field gets pushed out of view, so the user cannot add a tag. The chips should scroll above a tag field that stays whole and visible. The gallery should also show this case.

Today the tag editor lays its chips out in a plain FlowLayout. Every chip adds height, so with many tags the chips grow past the pane and push the tag field below it. I plan to put the chips in their own scrolling area inside TagWidget. That area would be TagChipsArea, replacing the FlowLayout member, and the widget would expose it through chipsArea(). The chips then scroll while the field stays put. I prefer this to letting the whole pane scroll, because the file's name at the top and the field should both stay in view.

I also want a gallery page that shows this state. It reuses the helper that picks a design from a catalog. It gives that design and the catalog twenty tags, then sizes the sidebar narrow and short. The existing page keeps its 320 by 640 size. The window test should check that the field shows whole for 3, 8, 20 and 100 tags, before and after typing, and that with a few tags every chip shows without scrolling.